Several end-to-end test files each keep their own private copies of the same UI-driving helpers. These include setting an edit field's text as typing does, checking that a window still answers messages, finding the desktop folder, reading a shortcut, and checking whether the shell holds the tray icon. The copies have already drifted apart: one waits 10 seconds for a response, another waits 30 by default. I want one shared set of these helpers for every test, so they behave the same everywhere, are written once, and each test reads as just the scenario it checks.

This file is the end-to-end test for the quick-button slots and what the program INI keeps of them between runs. In its anonymous namespace it defines several helpers. SetField sends WM_SETTEXT to an edit. Responds sends WM_NULL with SendMessageTimeoutA and a fixed 10000 ms timeout. DesktopFolder calls SHGetSpecialFolderPathA with CSIDL_DESKTOP, which is why the file includes shlobj.h. ReadShortcut loads ole32 at run time, finds CoInitialize, CoUninitialize and CoCreateInstance through a small Export template, creates a shell link and loads it through IPersistFile. It then returns the target, arguments and working folder as a Shortcut, or nullopt when ole32, COM or the link cannot be loaded. Another test file has its own SetField and a Responds that waits 30s by default. A third, the single-instance and tray test, defines TrayHoldsIcon with Shell_NotifyIconA and NIM_MODIFY and includes shellapi.h for it.

The problem is duplication, and it has already drifted. The two Responds copies wait different lengths, so "the window responds" means something different depending on which test asks. Nothing else connects these helpers to their files. They are general driver operations: typing into a field, pinging a window, asking the shell things. They belong with the rest of the driver, next to PressButton, BringToFront and ChooseMenuItem.

I considered leaving the copies in place and only aligning the timeouts, but they would drift again. Another option is a small header of inline helpers included by the tests that need it. The driver already has a header and a source file, though, and COM and shell calls are better compiled once. So I declare them in the driver header. Responds takes a timeout that defaults to 30s, the longer of the two existing waits. SetField moves alongside it. In a new section for the shell I add TrayHoldsIcon with an id that defaults to 1, DesktopFolder, the Shortcut struct and ReadShortcut. The driver's SetField also records a Step naming the field and the text, so test logs show what was typed. The behaviour that matters stays the same: a plain WM_SETTEXT, so the edit reports the change.

Edge cases. This file's Responds used a 10 second timeout. Under the shared version it becomes 30s unless a caller passes one, which makes a timed-out failure slower to report. I think that is acceptable here, but I should check whether any call site in this file relied on failing fast. ReadShortcut must keep loading ole32 dynamically, so the test binary still needs no import library for it. It must also keep returning nothing when the link cannot be read, because tests use that to assert that no shortcut exists. I need to make sure the driver's source file includes whatever shlobj.h and shellapi.h provide now that the test files stop including them. TrayHoldsIcon keeps its NOTIFYICONDATAA_V1_SIZE query.

Beyond this file, I remove SetField and Responds from the other test that had them, and TrayHoldsIcon and its shellapi.h include from the tray test. Callers there that pass a timeout to Responds should still compile, since the parameter keeps the same Duration type. With the helpers gone, the shlobj.h include in this file goes too. The other local helpers stay, among them QuickButton, DesktopFiles and ExpectFields, because they are specific to the quick-button scenario.

For verification, the existing e2e tests are the check. The quick-button tests that create desktop shortcuts should still read the target, arguments and working folder back the same way. The tray tests should still see the icon held and released. Tests that type into fields should still see the program react to the edit change. If anything differs, it most likely comes from the longer Responds wait or a missing include in the driver.